The teeth pass allocates heap memory on every pushed frame even once it is warm. That is wasted work in a per-frame hot path, and it works against the goal of zero allocations per frame after warm-up. The per-frame parallel loops and the retrieve step should run without touching the allocator, and the results should be unchanged. The benchmark should report allocations per warm frame so regressions are visible.

In retrieve, the coarse scoring over all donors and the exact scoring over the first ks entries of order1_ both go through pool::parallelRange with a lambda that captures by reference. The second lambda holds several references, which is too large for the in-place buffer of a std::function. So that call probably heap-allocates a copy of the closure, once per frame. I don't want to change the pool's interface. Instead, the shared header gets a small detail::parallelFor template. It takes the body by const reference and hands parallelRange a lambda that captures only &body. One pointer fits in place, so nothing is allocated. This file then includes that header's helper instead of tq_pool.h directly. Semantics stay the same: the same n, the same grain of 1, and the same ranges.

The other pass source switches every parallelRange call in buildIndex, emit and composite the same way. Its stableArgsort also moves from stable_sort to sort with an explicit index tie-break, which avoids stable_sort's temporary buffer. NaN has to sort last so the order stays total. The test should pin down that tie-break on -0 versus 0 and the NaN placement. The benchmark should count allocations over warm pushes and expect 0.